Circuit builders spend too much time allocating and copying when they emit many small statements. Every target tuple owns its own list of names, and every argument list is built and then copied. Building large circuits should be cheaper, and the printed and compared results must stay exactly the same.

Right now Target is a variant of a single string or an owned Names vector. Target::to_value sits in this source file next to Instruction, and Instruction::args is a plain std::vector<base::Value>. Each barrier over all qubits copies the whole name list, and each coupler pair allocates a two-element vector. I'm moving Target into its own header so it can hold a shared list or two short names inline, and args becomes an Args type. So Target::to_value leaves this file, and Instruction::call wraps the incoming vector in Args(...) instead of assigning it directly. Instruction::to_value keeps iterating args and pushing each element the same way.

Another option is to keep the owned vector and only reserve ahead. That still allocates once per statement, so it isn't enough. Tests should check that a Target built as a pair, as a shared list, or as an owned Names compares equal and gives the same to_value. Call() should produce the same args as before, and add_call should produce the same statement as add of an Instruction::of result. Callers that use barrier and coupler_target still need a look.